The dashboard benchmark, which times turning a server reply into records beside the plain AES, inflate and JSON parse of the same body, gives misleading numbers. Counting the ready servers copies every group, country and server list along the way, and each server copy is deep, so that copying is charged to the reading. The first measured round also starts cold. I want the figures to reflect the reading alone, with a steadier median from a few more rounds, so they can be trusted when plug-in server layouts start being shared during a read.

Right now readyServers walks data.services, each group's countries and each country's servers through value_or with an empty vector as the fallback. value_or returns by value, so every level hands back a full copy of its vector. A VpnService copy is documented as deep, so each server's engine configuration is cloned just to check whether v2rayCoreConfig, singboxCoreConfig or username is set. If that count runs inside the timed part of a round, which it probably does, the benchmark is mostly measuring copies. I will test each optional at its level, return 0 when there are no services, skip groups without countries and countries without servers, and iterate the dereferenced vectors by const reference. The readiness test stays as it is, so the count still matches.

The timing also needs a fix. The first round pays for cold allocator arenas and cold code, and a median of five is easy to skew. I will run one unmeasured round before the loop. It calls baseline and sets ready from readyServers(programRead(body)), and none of its time goes into the samples. I am not resetting ready: the loop probably overwrites it anyway. The warm-up does add to groups, so any check or printout that uses groups needs a look to confirm it still holds with one extra baseline call. I will raise the default for BENCH_DASHBOARD_ROUNDS from 5 to 7 and say in the header line that the median comes after a warm-up. The alternating order of baseline and read within each round stays as it is.

This matters more now because plug-in servers read in one scope are about to share a single default sing-box layout until one of them changes it. The benchmark should show that saving, not hide it under copying it does itself. Sharing is covered by the engine config tests. Here the thing to confirm is that the ready count and the allRead result are the same as before.